Decoding a tone allocates full-length per-sample arrays again and again. Every measure pass builds fresh vectors for the matched power, its dB values, and the interpolated noise, signal and short-signal level tracks. The segmentation path then converts each track to linear power and computes the keying scores, again into new vectors. For long recordings this means a lot of allocation and memory traffic for tracks that change only every 0.25 s. I want the decode to reuse its buffers and avoid materialising the interpolated tracks, with results bit-for-bit unchanged.

Today `decode_tone` runs `measure` several times per tone. Each run assigns `power = matched_power(z, length)` and `power_db = power_db(power)`, and both return fresh vectors. `keying_levels` then returns a `KeyingLevels` that holds `noise_db`, `signal_db` and `short_signal_db` as full per-sample vectors. They come from `level_tracks`, which evaluates a percentile every `kTrackStride` samples and interpolates linearly to every sample. On the segmentation path each of those full tracks goes through `track_power`, and `keying_scores` returns a new array of two vectors. `threshold_at` just indexes the per-sample tracks. So every pass writes about half a dozen signal-length vectors, and three of them hold only a small set of positions plus linear fill.

My plan has three parts. First, give `matched_power`, `power_db` and `keying_scores` overloads that write into a caller's vector, and keep the returning forms as thin wrappers so other callers are unaffected. Second, add `level_centres`, which returns the tracks at their stride positions only. `level_tracks` becomes `level_centres` plus interpolation. Third, change `KeyingLevels` to hold the centres and a `size`, with the noise margin (`kNoiseMarginDb`, now exposed in the header) applied after interpolation. Consumers interpolate as they go: the threshold code walks each stretch from the centre and its `centre_step`, and a new `track_power(centres, margin, size, out)` computes linear power per stretch directly from the centres.

I could have kept `KeyingLevels` unchanged and only reused buffers. But the per-sample tracks are the largest avoidable cost, and `track_power` already works stretch by stretch, so taking centres fits it naturally. Everything that reads `noise_db`/`signal_db` has to change, including the threshold decision in `threshold_keying`. That needs a look to be sure every reader is converted, not just the one visible in `decode_tone`.

Exactness is the main risk. The new track path must match the old one bit for bit. The old path computed `levels[k] + step * kStrideFractions[j]` and added the margin afterwards. I keep the same grouping, `(centre + step * fraction) + margin`, both in the threshold visitor and in `start_db` inside the new `track_power`. The start of a stretch uses `kStrideFractions[0]` explicitly, so the rounding matches the interpolated value. To make both sides share one table, `kStrideFractions` moves out of its struct in an anonymous namespace into a header `std::array` built by a constexpr lambda, and `centre_step` becomes a shared inline helper.

There are edge cases at the ends. After the last position the step is 0, so the track stays constant, and the final partial stretch stops at `size`. The new `track_power` uses factor 1 in the last stretch only when `to` reaches `size`. When the last centre covers a full stretch and `size` falls exactly on a stretch boundary, `start_db(k + 1)` must not be evaluated past the end; `to < size` guards that. Reused buffers are resized, not cleared, so every element must be written each time. The loops cover every index up to `size`, and the header comment says so. `matched_power` now resizes its output instead of constructing it, and its loop writes every sample.

Tests should pin several things. The new `track_power(centres, margin, size, out)` must equal the old `track_power(level_tracks(...))` with the margin folded in, exactly, for sizes that are and are not multiples of `kTrackStride` and for very short signals. `level_tracks` must be unchanged from before. The into-buffer `matched_power`, `power_db` and `keying_scores` must match their returning forms when given a dirty, larger buffer. Finally, the threshold and Viterbi decisions of `decode_tone` must be identical to before on recorded inputs.